Several end-to-end test files each keep their own copy of two routines: ending the program by writing LA into the command file and waiting for its exit status, and sending a list of requests while checking after each one that the model slot still touches and that a distance question is answered right. The copies differ only in their line ending, plain for most tests and CR LF for the Windows program. They are already drifting apart. Each test file should rely on one shared behaviour so that a fix reaches every suite, with the line ending still chosen by the caller.

In this data-files test file, `program_end` opens `engine.in` in the bin folder and writes "LA\n". If the file cannot be opened it returns -2. Otherwise it returns `engine.wait_exit()`. `requests_answered` loops over the requests under a `SCOPED_TRACE`. For each one it asserts that `request_send` succeeds, expects the "TA\n700\n701\n" question to answer "1\n", and then sends a DB question whose last distance is the step number, expecting that number followed by ".000000\n". The Win32 suite does the same thing in `each_request_changes_nothing` and `la_ends_the_program`, but with "\r\n", and the show test writes LA by hand. So there are three or four copies of one idea.

The cause is plain duplication, not a bug. Still, any change to how LA is written or to what counts as "nothing changed" now has to be made in every file. Keeping them in step by hand is how the Win32 close check and the others would quietly diverge. The helper file already holds `request_send` and `query_answer`, so it is the natural home for `program_end_by_la(engine, bin, line_end)` and `requests_change_nothing(engine, bin, requests, touching, line_end)`.

I pass the line ending in rather than keeping a CR LF variant next to a LF one. Only the request text differs, while the answers the tests expect stay "1\n" and "N.000000\n" in both suites. The touching question is also a parameter, because the Win32 suite passes its own. In this file I name the repeated "TA\n700\n701\n" literal once as `touching`. It is then used by `engine_with_two_models`, by the growing-file case's direct check and by both calls to the shared loop, so the question the loop asks is the same one the set-up checks.

Some details need care. The shared LA writer has to keep the -2 return for a command file it cannot open, because callers compare the result with 0, and -2 still fails that. It also has to build "LA" + line_end, so the Win32 suite gets "LA\r\n" exactly as before. The shared loop must keep ASSERT on the send and EXPECT on the answers, so that one bad answer does not hide the later requests, while a failed send stops the loop. It must also keep the step counter, so each DB question differs from the one before and a stale answer in `engine.out` cannot pass.

The local `loading_finished` copy in this file goes too. I need to check that nothing in this file still calls it, or that a shared version with the same meaning is reachable. The show test's copy had an extra trailing frame, so the two were not identical, and I must not merge them carelessly. I should also look at any other test file that still writes LA by hand and move it to the shared writer.

No behaviour of the program under test changes, so the pinning is done by the existing cases. The device/pipe case and the growing-file case should still see every request taken with the slot touching and the distances right, and LA should still end the program with status 0. In the growing-file case the writer must still be running afterwards. On the Win32 side, the closing lines should appear once each at the console's end.